A damaged or hostile datafile can claim a huge row count for a nested table, up to kMaxStoredRows, while storing almost nothing. A description of tens of thousands of views also loads slowly. Loading should reject row counts that the stored subview data cannot hold, and placing each described column should cost one step rather than a search through every column placed before it.

Today loadStructure reads the row count, defines each column from the cursor, and fails only when the cursor fails, a count is negative, beyond kMaxStoredRows, or larger than the bytes left, or a root stream gives other than one row. Integer, byte and string columns whose values are all empty store nothing per row, so a tiny image can make a nested table claim an enormous count. A subview column does store at least two bytes per row. So below the root I check, for each described column that has a subview format, that its stored data covers the row count, and I treat a shortfall as damage through failLoad. The root is left out: its one row is checked by its subview columns reading as empty. A test should cover exactly two bytes per row, more than needed, one byte short, and huge counts with zero or a few bytes.

Separately, matchColumns calls findColumn for every layout field. That search covers all columns, so a long layout placed on an empty table costs quadratic time. Columns before position k already hold placed fields, so I search only from k onward. A column already in place is then found in one step, and a negative propId returns -1 at once. A test loading 30000 top-level views should finish quickly and keep the structure text unchanged.